Two test files each carry their own identical copy of a small helper that records a file's mode, owner uid and owner gid so tests can compare ownership. Keep one shared copy that both files use, so the two copies cannot drift apart.

This CLI test file defines an `Owner` struct in its anonymous namespace. The struct holds mode, uid and gid, and uses a defaulted `operator==`. Next to it is `OwnerOf`, which calls `lstat` on a path and returns an empty `Owner` when the call fails. The app-level test file defines the same pair word for word. I want a single definition in the shared test support folder, next to `run_cli.hpp` and `temp_folder.hpp`, placed in the `vertanum::testing` namespace.

In each file I include the new header and bring in `Owner` and `OwnerOf` with using-declarations. That keeps every existing call site unchanged. `IsLink` still lives in this file for now. The shared copy must keep the existing behaviour exactly. It must use `lstat` rather than `stat`, so it reports on the link itself, and it must return a zeroed value on failure. Because the names now come from a named namespace, I also need to check that no other local helper in these tests clashes with them. Whatever these tests currently assert about ownership should pass unchanged with the shared helper.